The palette chooser treats every pixel alike. In a photograph with a smooth area beside grainy texture, the noise takes many of the 256 colours, and the smooth shading, where banding actually shows, gets too few. Callers should be able to pass an optional per-pixel importance, so that heavier pixels draw more of the palette. Calls without it must behave as before. The choice should also use a picture's exact colours whenever their number is manageable, not only when it fills few coarse cells. The result must not depend on the sort implementation.

Today `CountColours` puts every pixel into cells of 4 x 4 x 4 colours, one count per pixel. If fewer than `kEnoughCells` (4096) cells are in use, it goes back over the pixels and counts exact colours with 64 counters per used cell. Otherwise it hands `CellMeans` the cell means. `CutIntoBoxes` splits the points by variance, and `Refine` runs `kRefinements` (2) Lloyd's iterations. Nothing here lets a caller say that some pixels matter more than others.

The fix is a per-pixel weight. I'll add an optional `weights` span to `ChoosePalette` and pass it into `CountColours`. An empty span means weight 1 for every pixel, so callers that pass nothing keep their counts; the header probably needs a default argument for them. In the cell path, `Cell::pixels` becomes a weight sum, and the red, green and blue place sums are multiplied by the weight. The `used` test still looks at `pixels != 0`, so a cell whose pixels all weigh zero drops out. Whether the exact path keeps a zero-weight colour depends on how `ColourCounts` treats a zero add, and that needs a look.

I'll also change how the path is picked. The 4096-cell threshold sends a picture into cell means even when it has only modestly more distinct colours, and the 64-counter block per used cell is awkward to weight. Instead I'll count exact colours first with `ColourCounts`, stopping as soon as the count passes `kExactColours` (2^18). If it stays at or under that, each sorted colour becomes a point with its summed weight. Otherwise I fall back to weighted cells, with `kManyCells` still choosing the large cells in `CellMeans`. Stopping early bounds the wasted work on grainy photographs, though those pictures pay for a partial exact count before the cell pass. `PlaceInCell` and `kEnoughCells` go away.

With exact colours far more common and weights spread unevenly, ties along the split axis in `Split` become frequent. `std::sort` is unstable, so equal-axis points can come out in any order, and the running floating-point sums then differ in their last bits. That can move the cut. I'll order ties by the other two components in cyclic order and then by weight, so the order, and with it every sum, is fixed. With the colour key distinct in the exact path, this is a total order there. I'll also raise `kRefinements` to 4. With weights, the initial boxes are probably further from a weighted optimum, and a couple more Lloyd's passes should let heavy regions pull their colours into place. The cost is bounded by the point count.

Elsewhere, the error-diffusion code and its tests are changing too. The weights are meant to come from the caller, probably from a local-contrast measure, and each caller that wants weighting must build a weight per pixel in the same order as the pixels. The existing test that every colour is given back when there is room must still pass, since the exact path returns each distinct colour as its own point.

A test should pin down the effect. I'll build a picture with a smooth skin-like ramp beside grey noise, with as many pixels in each half. The ramp pixels weigh 16 and the noise pixels 2. Then I count the palette entries that fall in the ramp's colour range for a 32-colour choice with and without weights, and expect the weighted palette to hold clearly more of them, more than one and a half times as many.